The bar icons for the navigation bar and the web-view tool bar are loaded from the asset bundle at their full pixel size, even though each is drawn quite small. A large icon in the bundle therefore keeps a full-size bitmap in memory for as long as its bar item exists. That memory is wasted, and it counts against the process's decoded-image budget. Each bar icon should be decoded no larger than the space it is drawn in at the screen's scale. It should look the same in points. Missing or unnamed icons should behave as they do now.

Today `iconImage` turns the icon's JSON name into "AssetsBundle.bundle/<name>" and calls `ui::Image::imageNamed` with only that name. It returns nullptr for an empty name and logs once when the bundle has no such image. The same helper serves two callers. `barItems` builds navigation-bar items, and `kxWebViewToolBar` builds tool-bar buttons. Neither caller passes on how big the icon will actually be drawn, so the image comes back at its declared pixel size. The image header now offers an `imageNamed(name, Size drawnSize)` overload. It decodes to fit within that many points at the screen's scale and keeps the proportions, never larger than declared, and keeps only the scaled bitmap. That is the hook I need: the helper has to know the drawn size.

I could pick a size inside `iconImage` from the bar name string, but that string exists for the log message, and matching on it would be fragile. I'll pass the size as an explicit parameter instead. Each caller states its own bound as a named constant at the top of the file, with a comment explaining it.

A navigation-bar item is as wide as its icon and draws it no taller than the bar. So its bound is `ui::NavigationBar::height` in height, with a width large enough never to constrain, 1 << 16. That needs the NavigationController header included. A tool-bar button stacks its icon above its text inside its own square, so I bound it by 55 by 55 points. The width sentinel matters here. `scaledPixelSize` takes the minimum of the factors, with 1.0 as a cap, so a huge width lets the height alone decide and never upscales.

The edge cases stay as they were. Empty names still return nullptr before any lookup. A missing image still logs the same message and yields an item with no image. Icons already smaller than the bound come back at their declared size. A test should check three things. A tall bundle icon loaded for the navigation bar comes back with pixel height at most the bar height times the screen scale, with its aspect ratio preserved. A tool-bar icon fits within 55×55 points at that scale. A small icon is left untouched.